The fuzz harness still depends on the old global reporter and the global palette state: it installs a quiet reporter and calls the square-table builder and the palette loader. The core no longer reports failures through a global reporter, and palettes are no longer process-wide state. The fuzz targets therefore need to build against the new design. They should still get the built-in palette's one-time set-up done before the first input, so that this cost is not counted as work for that input.

Right now the shared fuzz header defines QuietReporter. That class swallows every message by answering with the default answer. InitialiseProgramState installs it with SetReporter, then calls BuildSquareTable and aborts if LoadPalette("") fails. Elsewhere the reporter machinery is going away. Failures now come back as Status values and get shown only at the platform edge through ShowFailure, so the test helpers drop RecordingReporter too. The palette code replaces current_palette and the lazily built square_table with a Palette class. Its file has a compile-time kSquares table, and the class's default constructor copies BuiltIn(). None of SetReporter, BuildSquareTable or LoadPalette is kept for this header, so the include of common/Report.h and the quiet reporter both go.

There is nothing left to silence, because the core no longer prints. The one thing worth keeping is the warm-up: the built-in palette is probably built once on first use, so calling Palette::BuiltIn() from LLVMFuzzerInitialize keeps that cost off the first input. I cast the result to void. I drop the abort, since construction has no failure path here. I still need to check that every fuzz target compiles without the reporter and that no target still calls SetReporter.